The OBJ loader always writes its error lines and its load summary straight to standard output. Tools, tests and fuzzers that load many mazes have to silence or capture the whole process's output just to keep it quiet. Each of them also carries its own copy of the code that gives back the arrays a loaded model holds. I want callers to be able to choose where the loader's messages go, with standard output still the default. I also want one shared way to release a loaded model and leave it empty, so these copies are no longer needed.

Right now `objLoader::import` prints its two error messages and the six summary lines (frames, faces, vertexs, UVs, normals, total faces) with `std::cout`. So a caller that wants silence has to redirect the global stream. The maze helper does this with a `CoutCapture` around the import. `fillModel` also sets the four counts twice. It first sets them from the vector sizes, then overwrites them with the loader's own first-frame counts after copying the arrays. Only the second set ever takes effect, which makes the function harder to read than it needs to be. Freeing the model happens in at least three places: a `releaseModel` in the loader tests, another in the maze helper, and a hand-written `TearDown` in a GL fixture. Each one deletes the four arrays.

For output, I'll give the loader an `std::ostream*` member that defaults to `&std::cout` and route every message through it. A quiet flag would only allow on or off. Capturing `std::cout` is the global trick I'm trying to remove. A stream pointer leaves the default behaviour unchanged, so the existing tests that capture stdout still see the same text. It also lets the maze helper point the loader at its `QuietStream`. The header needs `<iostream>` for the default.

In `fillModel` I'll set the counts once, from `faceCount`, `vertexCount`, `texCoordCount`, `normalCount`, `totalFaceCount` and `frames`. I'll add a comment that the counts describe the first frame, while the arrays and the `...ArrayLength` fields cover every frame. The free function deletes the four arrays and then resets the model to `ObjModel()`. The reset means a second call is harmless and the model reads as empty afterwards. That relies on the default `ObjModel` having null pointers, which I still need to confirm in its header. The error paths return before `fillModel`, so a failed import never allocates anything.

The tests, the GL fixture, the maze helper and the searchcompare tool should all switch to the shared function, and their local copies should go. Tests should pin down several things. The summary text on stdout must be unchanged when no stream is set. A redirected loader must send its lines to the chosen stream and nothing to stdout, including the error lines. After freeing, the model's pointers must be null and its counts zero, and freeing it a second time must be harmless.